When the library opens, the analysis loader reads every track row into one big vector and only then turns them into what the lists show and what the search looks in. At a million tracks, holding all those records at once costs a few hundred megabytes more than the end result needs, and that raises the program's peak memory at start. The loader should be able to build what it keeps from the rows as they are read, without a full copy of the table in memory. Code that still wants the whole vector should keep working as before.

Today `loadAll` takes the mutex, reads `max(rowid)` as a cheap bound on the row count, clamps it to 1 << 22 and reserves that many records. It then steps a prepared statement over `tracks INDEXED BY tracks_rows`, pushing each `readRow` result into the vector, and calls `recoverLocked` if the step does not end in `SQLITE_DONE`. The caller in the analysis loader gets the whole vector, sums the tag bytes, reserves, and converts each record. Both the records and the converted form are alive at the peak, and the records are the waste.

I am splitting `loadAll` into two pieces it can be built from. `rowBound` takes the lock, returns 0 with no open database, and otherwise returns the clamped max rowid. It now uses 0 when the query fails, because no later step depends on that code any more. `forEachRow` takes the lock, prepares and steps the statement, and hands each record to a callback, with the same finalize and recovery as before. `loadAll` becomes a reserve of `rowBound()`, the huge-page advice, and a `forEachRow` that pushes into the vector, so it behaves as it does now. Because `forEachRow` holds `m_mutex` while the callback runs, the callback must not call back into the database, or the non-recursive lock would deadlock. That rule goes in the header comment. The two calls take the lock separately, but since the count is only a bound, a write between them is harmless.

The loader's caller switches to `rowBound` and `forEachRow` and guesses the text size, since it can no longer sum it up front. A benchmark should pin the loaded row count at the full table size and report resident and peak memory. A test should also check that `loadAll` still returns every row in the order it does today.